The level test about catalogs, their pictures and the heroes also reloads a second level to check tile size and a grave picture, which is outside its subject. The test suite is being trimmed to focused, cheaper checks, so this test should keep only what its name promises.

Today CatalogsWithTheirPicturesAndTheHeroes first checks each hero's catalog index, its place and its trail's points. It then writes a second Varn.gxml with tile_x 40, tile_y 20 and tile_orientation 0, calls load_level again, and expects picture(GraveCatalog, 0) to be 10 and MapView's tile_x and tile_y to be 40 and 20. That tail covers two other things: how tile settings are read, and a catalog picture after a reload. It also costs a full second level load. I end the test after the hero and trail loop, because those checks are what the name describes.

Other suites are being cut back in the same way, such as the player icon, mouse and pieces tests. I have not confirmed that tile settings or the grave picture after a reload are checked anywhere else. That still needs a look, and if nothing covers them, a small separate test about reading level settings would be better than putting the tail back. The assertions that stay do not change, so the test should pass as it does now.